The start screen does not look the way it should. Its fonts follow the screen's resolution instead of fixed pixel heights. The program name is not large and bold, and the copyright line and the start button have no faces of their own. The gold background and the text colours are missing, and the dialog is not centred on the screen. The splash should show the same sizes, colours and placement on every desktop, matching the main window, which is getting the same treatment.

Right now the TStart constructor only runs setupUi and connects btnMainForm's clicked signal. Everything the screen looks like therefore comes from the form definition. A form file can only give point sizes, which scale with the screen's resolution, while the layout's sizes are meant as pixels at 96 dpi. So I set the fonts in code with setPixelSize: the dialog at 12 pixels of "Segoe UI", lblProgramName at 35 bold, lblCopyright at 11, and btnMainForm at 13 in "Segoe UI Semibold". Where that family is missing, the fallback face would come out at normal weight, so I also set DemiBold so that the button text stays half-bold. A small helper that builds a pixel-sized font keeps those four lines short. A second helper sets a palette's WindowText colour.

The gold background goes through the palette, together with setAutoFillBackground. The program name is dark grey. The copyright line uses the application palette's Disabled WindowText, so it follows the desktop's colour for greyed text and not a fixed grey. For centring, I move the dialog to its screen's geometry centre minus its rect centre, but only when screen() returns something, because it can be null. This runs after setupUi, so rect() already holds the form's size. A check should confirm the pixel sizes stay the same at a higher resolution, that the background is really filled, and that the dialog sits centred.